If a run ends while a file is set aside, and a byte copy of its disk made earlier is mounted at the same path, recovery can mistake the copy's file for the original and drop the record. The record should wait for the real disk.

Today removeRegularFile writes the set-aside record before the rename and clears it with SetAsideJournal::clear on the paths that end the attempt. In between, the journal does not say which stage the removal reached. Recovery probably concludes that a file found at its own name, with the recorded identity, is the original that was already put back. A byte copy of the disk has the same inode, and a reused loop device can even give the same device number, so that conclusion can drop the only record of a file that really sits set aside.

I want the journal to record each stage. Right after moveHeldFile succeeds, I call SetAsideJournal::noteSetAside(tag). Only when the refusal path has confirmed stillTheFile, and is about to rename back, do I call notePuttingBack(tag). Recovery then has to be changed to accept a file at its name as already put back only when the put-back stage was noted. Otherwise it leaves the record and reports that the file is put back once its own disk is back. The test should mount the clone through another device and then under the recorded device number. In both cases the record and the file's contents must stay. Once the real disk returns, the file must be put back and the journal left empty.